The challenge verdict lists the runs that missed the stop only as ready-made text lines, such as "przebieg 3, ziarno 5491: …". A front end that wants to show one of those failed runs on its track can't do it, because the text has lost which track the run was on and the run's own data. The verdict should keep both the track and the run for each failed run, and the text lines should still be there.

Right now failedRunTexts walks every Evaluation in runs and every EvaluatedRun inside it. It keeps each run whose outcome isn't Outcome::Success, takes no more once it has kVerdictFailedRuns of them, and turns each one into a string with failedRunLine. The track index is thrown away by the range-for over runs, and the EvaluatedRun is thrown away once it is formatted. Nothing downstream can get either back, so a challenge UI can't replay or show a particular failed run.

I'll change the helper so it loops by index t over runs and collects pairs of track index and run, with the same filter and the same cap. These go into a new failed member of ChallengeVerdict. I'll then build failedRuns from that list with failedRunLine, so the strings and the structured entries are the same runs in the same order. I'm keeping failedRuns instead of dropping it because the command-line output and the existing tests probably still read the strings. The test should check that failed has the same size as failedRuns, kVerdictFailedRuns when every run misses, and that each entry has the expected seed, for example 5490 for the second one.